The mailbox tests that run against a local dovecot server each carry their own copy of the same scaffolding. Every suite starts the server once, remembers the start error, clears the inbox over IMAP before each test, builds test mails by hand and pulls subjects out of the stored mails. The postfach CLI test and the Eingang window test have drifted into near-identical duplicates. I want that shared behaviour to live in the test support code, so a new suite can use it without copying it. Both existing suites should run on it and still test what they test today.

Right now PostfachCli derives straight from ::testing::Test. It keeps a static DovecotServer* server_ and a static fehler_ string. SetUpTestSuite creates the server inside a try block and keeps the exception text. TearDownTestSuite deletes the server. SetUp asserts that the pointer is non-null. Then it logs in over IMAP4 with a hand-built Postfachkonto, deletes every message, and writes the season file. The file also has its own mail() helper and a betreffs() that cuts "Subject: " lines out of server().mails(). The Eingang suite in the window tests has the same pieces again, with a different base class (FensterTest). So a shared piece has to wrap an arbitrary gtest fixture base, not only ::testing::Test.

My plan is to have the new support header (dovecot_suite.h) provide a MitDovecot<Base> template. It owns the suite-wide server, its start error, the per-test assert, the inbox emptying and server(). PostfachCli becomes MitDovecot<::testing::Test>, and Eingang becomes MitDovecot<FensterTest>. The emptying logic moves onto DovecotServer::empty_inbox(). It then throws if mails() is still non-empty afterwards, so a failed cleanup shows up at once instead of as confusing counts later. Subject extraction moves into DovecotServer::subjects(). There it returns an empty string when a mail has no Subject header, where the old code would have read garbage from npos+9. The mail builder becomes test::textmail. It also adds a Message-ID built from the subject, which is harmless for these tests. Keeping the IMAP cleanup on the server class means the server source now includes net/mailbox.h.

I could have factored only free functions and left the static members in every fixture. But the static server lifetime and the ASSERT in SetUp are exactly the duplicated part, so a templated base is the thing that removes it. A plain non-template base wouldn't fit Eingang's FensterTest parent.

One detail in SetUp. MitDovecot::SetUp() asserts, and an ASSERT only returns from the function it sits in. So the derived SetUp must check HasFatalFailure() and return before it writes the season file or touches the window. Otherwise a missing dovecot would cascade into unrelated failures.

ImportsSavesAndThenDeletes currently calls SetUp() again inside its POP3/IMAP4 loop to reset state between the two passes. With the base class involved, that would re-run base setup as well, which is not what I want. Instead the loop calls server().empty_inbox() and spieldatei_schreiben() directly. That spells out what actually needs resetting. The other test's ad-hoc mail("Frage", "Wann?") becomes textmail. betreffs() stays as a thin forwarder to server().subjects() so the assertions stay readable. The Eingang file gets the same treatment: its local mail(), betreffs(const DovecotServer&) and leeren() go away. I should check its remaining uses of betreffs(server()) and compile them against subjects(). The runde builder and its source get only formatting touch-ups alongside this.

For verification, both suites must keep passing unchanged in substance. ImportsSavesAndThenDeletes must still see an empty inbox at the start of each protocol pass. If dovecot cannot start, each test should fail with the single "could not start" message and nothing after it. empty_inbox throwing when the inbox does not end up empty is a useful guard worth keeping in mind when reading failures.